Defining a global from Python goes through the generic embed value layer: the Python object becomes an intermediate value, and the engine then converts that into a VM value. Python values should instead be built directly as VM values and bound as globals. This avoids the round trip, and a freshly built value must not be collected before the global takes hold of it.

Right now engine_define reads the name with py_utf8, turns the Python object into an embed::Value via py_to_value, and calls engine.define, raising through raise_error if that returns an error. That is two conversions for every define, and any behaviour that lives only in the generic value layer sits in the middle. I want to convert the Python object straight into a VMValue on the engine's runtime VM using py_to_vm, then call engine.runtime().define(text, value) directly. The expected-style error check goes away at that call site. I should look at what runtime().define can fail on, since those errors are no longer turned into a Python exception here.

The risk is the garbage collector. py_to_vm may allocate several heap objects, and a partly built value is not rooted anywhere. So I run the conversion under a GcInhibit scope on vm.heap(). I release it before define, because nothing allocates between the end of the scope and the moment the global roots the value. A comment should say that, or a later edit could break it. A test should define nested containers and strings from Python while the heap is under GC pressure, then read them back intact. It should also check that a failed conversion still raises without binding anything.